Commands that need to edit devices in the open configuration have no way to reach the library's editing interface through `Configuration`. It only exposes the IO interface. Edits should go through the same opened object, so their answers agree with the opening's state and its report.

Right now `Configuration` holds an `io_` pointer that comes from `OpenXMLFileReadOnly` or `CreateXMLFile`, depending on `Access`. It also keeps the `OpenReport` taken from that pointer. Nothing gives access to `dev::IDeviceEditor`. I could let callers call `dev::GetDeviceEditor(io())` themselves, but then every call site would need its own null check. Fetching it once in the constructor initializer, right after `io_`, is cleaner. The member order puts `editor_` between `io_` and `report_`, so it is initialized after `io_` as it needs to be. I then expose it as a reference through `edit()`, so callers never deal with null.

The case to handle is `GetDeviceEditor` returning nullptr. That would mean the library refused its own object, so the constructor should throw `std::runtime_error`, which needs `<stdexcept>`. The header needs `IDeviceEditor.h`. I still need to check whether a read-only opening yields an editor, since the throw would fire there too. A test should pin down that `edit()` works for both access modes and that it refers to the same object as `io()`.